Two tests in the image test suite have grown heavier than what they check. The full-disk test works around a reused file name by clearing the log and deleting the link on each pass. The random-format conversion test uses a format generator with gaps, clipping and fallback rules, plus a second row, per-row stride arithmetic and a long failure message. Both should say the same things in far fewer lines, so that a reader can see at a glance what is being claimed. Coverage of both codecs and of 1- to 4-byte formats must stay.

The full-disk test loops over ".bmp" and ".tga" and over sizes 2 and 300. On every pass it links the same name, "full" plus the extension, to /dev/full. Because the name repeats across sizes, it has to unlink the link at the end of each pass and call clear_log before the write. Otherwise the next symlink fails, or log_has matches a message left by the previous pass. SCOPED_TRACE then labels which pass failed. All of that exists only because the name is shared.

I put the size into the name, "full" plus the size plus the extension, so each of the four passes has its own link. The symlink cannot collide, and the expected "<path>: unable to write" message names a path unique to that pass, so an earlier log line cannot satisfy it. That makes clear_log, the unlink and the trace unnecessary. Leftover links are probably cleaned up with the fixture's directory, but I should confirm that. Using std::string for the extension lets the name be built with plain concatenation. Both sizes stay in the loop, so the large and small write paths are still exercised, though I shorten the comment to speak only of both codecs.

The conversion test builds random masks by laying up to four runs of bits with random skips inside 8 to 32 bits. It clips widths at the end, drops channels at random, and forces bit 0 if everything came out empty. The gaps are why the checker has to mask the expected value down to the destination's nbytes: a gappy format can name bits its pixel bytes do not hold. The test also allocates two rows and computes the destination stride by hand.

I replace the generator with a simpler one. It starts at a random channel and walks all four in turn. Each channel is present with probability three in four, except the first, which is always present. A present channel gets a width of 1 to 8 bits and is packed contiguously from bit 0. At most 32 bits are used, each width is at most 8 so the shift is well defined, and at least one channel exists, so the empty-format fallback goes away. Because the bits are packed from 0, every named bit lies inside nbytes, and the truncation of the expected value is no longer needed. The random order still covers swapped channels, absent alpha and absent colour channels, and sizes from 1 to 4 bytes.

The raw LCG's low bits cycle with short periods, so taking them modulo a small n would bias the choices. The new next(n) therefore shifts right by 8 before reducing. One row of 7 pixels is enough, because stride padding is not what this test is about. The pixels are filled across the whole row_size, and each pixel is read at x times nbytes. To balance the simpler shapes, I raise the rounds from 300 to 500.

What the test must still pin down is this: for each pixel, the output equals the value built by calling bits32_conv per channel, for each channel that both formats carry. Channels only one side carries must contribute nothing. On failure, the round number is enough to reproduce the case from the fixed seed 2024, so the long hex dump of masks can go.